The internal console output helper is named `write`, the same as the POSIX system call. This is confusing to read and can probably clash where system headers declare or define `write`. It needs a distinct name, with console output behaving exactly as it does now.

Today the anonymous-namespace helper `write(std::string_view, bool flush)` returns early if `failed` is already set. Otherwise it hands the text to `std::fwrite` on stdout and flushes when asked. If the write comes up short or the flush fails, it takes its error path, which probably sets `failed`. `printLine` builds the text plus a newline and calls it with flush true. `printText` calls it without flushing. The unqualified name `write` sits next to the global POSIX `write` whenever unistd.h or a similar header is pulled in. That makes the calls harder to read. It also leaves them open to trouble where a platform declares `write` differently or as a macro.

I can't qualify the calls to pick out the anonymous-namespace version, because that namespace has no name to use. Renaming is simpler. I'll call it `writeOut` and update its two callers in this file. Nothing outside the file can refer to it because it has internal linkage, but I still need to check that no other call sites in the file use the old name. Behavior stays the same. A test should confirm three things: `printLine` still appends a newline and flushes, `printText` writes without flushing, and `consoleFailed` still reports a failed write.